Every mini-game source file ends with the same two hand-written functions, <Game>Description() and Register<Game>(), and each one just forwards kRecord to the kit. Writing that boilerplate again in each game invites slips and drift. One shared way to define both entry points is wanted, keeping their names and behaviour.

Right now each game file, StreetSigns among them, defines StreetSignsDescription() to return Kit::Describe(kRecord) and RegisterStreetSigns() to call Kit::Register(kRecord). Only the game name changes from file to file. Copying this by hand across more than ten games is how a typo creeps in, or a file ends up calling the wrong kit. The names have to stay as they are, because the game's mode passes <Game>Description() to the base and the list of games calls Register<Game>(). A template alone can't produce names, so I'll put a macro in the kit header next to MiniGameKit. It pastes the game name into both functions and relies on the using-file's local Kit and kRecord. The comment on the macro has to say so, since those names are implicit.

Each game file then calls the macro once inside namespace Yardcrew, after the anonymous namespace closes. That way the functions keep external linkage while Kit and kRecord are still visible. This covers StreetSigns, PaintIt, HideAndSeek, and the rest. While I'm in there I'll drop the stray blank lines inside the kRecord initialisers. Nothing should behave differently, so the check is that everything builds and links, meaning every declared entry point still resolves. A test should also confirm that each game still registers and reports the same description as before.